Scenario authors can compile, check, dump and draw a scenario, but they cannot ask the tool what changed between two builds. After editing a signal, a station time or a curve, they dump both versions and compare the text by hand, and the plan alone runs to hundreds of thousands of rows. I want a `scenario diff A B` that takes two compiled scenario directories, or two compiled files of one kind. It should name every track cell and table entry that differs, with decoded values on each side, and summarise the plan. Its exit status should tell a script whether the two are the same.

The tool already has compile, check, dump, map and export subcommands. dump decodes a single compiled file or directory and prints it: track cells with their metres, table entries such as station times and train and line numbers, and a plan of X and Y by the metre. Nothing compares two of them, so an author's only route is to run a text diff over two dumps. That works poorly. One changed signal aspect turns into a single line in a very long output with no context, and a moved curve shifts coordinates along a long stretch of the plan. A text diff can show that those rows changed but not how far the geometry actually moved.

My plan is a diff subcommand that reuses dump's decoding, so each differing track cell and table entry is printed in the same words dump uses. A cell is identified by its index and metres, and its A and B values are decoded in full, for example "signal: sx 2, s1 4, …". A table entry is identified by its index and what it is, such as a station name, and only the fields that changed are listed, for instance "time: A 10:12:20, B 10:13:20". For the plan I print a summary instead of listing rows: how many rows differ, and the largest distance between the two plans, with its row and both coordinates. The row number also serves as metres, since the plan is by the metre. When a section is unchanged it says so and gives its count ("track: the same (4681 cells)"), and the last line gives the verdict.

Exit statuses follow what the tool already uses. The result is 0 when the inputs are the same and 1 when they differ. An input that is missing or unreadable also gives 1, together with a message. Bytes that match no compiled layout give 2, and usage errors give 4. Usage errors include comparing a directory with a file, comparing two files of different kinds such as a track and a table, and leaving out B. In a directory, files are found by their endings: .dat (but not _linea.dat) for the track, .sim for the table, and _linea.dat for the plan. A directory with no track file gets a message naming that rule.

Inputs of unequal length are the main edge case. If the line length is raised from 227000 to 228000, the track goes from 4681 to 4701 cells and the plan from 234001 to 235001 rows. In that case the output states both sizes and compares only the common prefix. At the point where the shorter plan ends, rows are empty in one plan and filled in the other, so those are counted and reported separately, and they are not folded into the distance. The table then shows the line-length field changing in the train and line numbers entry.

Outside the tests, main needs to register the subcommand with its A and B arguments and a footer explaining their meaning and the exit statuses. The app's one-line description and header comment should mention comparing, and a RunDiff entry point needs to be declared in a new header beside the other commands.

The tests should check the exact output of a scenario compared with itself, and that a single file compared with itself also reports the same. They should take copies with targeted edits, such as a signal aspect and a station time, and check the exact cell and entry lines, and confirm that comparing two table files prints no track section. For the moved curve I will not hardcode the largest distance. Instead I compile both sources in memory with CompileTexts, compute the hypot maximum and the count of differing rows myself (computed rows begin at row 2), and format the expected line. The tests also need to cover the lengthened line, and a table of bad inputs that checks each status and message and confirms nothing is printed on standard output.